With headings fitted switched on, a column narrower than its heading should show the heading cut at its end with "…". Instead the heading row shows it clipped at both sides, so neither the start nor the end can be read and no "…" appears. The start of the heading is what tells the user which column it is. It should stay visible, with "…" marking the cut. A heading that fits, or any heading when fitting is off, should appear in full. It should also be possible to check from outside which heading text a column actually shows.

Today setHeadingsFit sets the horizontal header's text elide mode to Qt::ElideRight when on, and to Qt::ElideNone when off, then calls layoutColumns. The only test on this checks that the elide mode reads back as ElideRight, not what is drawn. As the task describes, on screen a narrow column's heading is cut at both sides with no "…". So the header's own elide mode is not doing what the feature promises here, and its value says nothing about the drawn text.

Rather than rely on that mode, I will work out the drawn text myself. A new public method, shownHeading(column), returns the heading item's text, or an empty string when there is no item. When m_headingsFit is false it returns that text unchanged. When fitting is on, it elides the text on the right using the header's font metrics. The width is the section size minus twice PM_HeaderMargin, taken from the header's style with a QStyleOptionHeader set up from the header. To make the header draw exactly this string, I install a small QHeaderView subclass as the horizontal header in the ListBox constructor. It overrides initStyleOptionForIndex so the option's text is shownHeading. That puts the header's drawing and the public method on one code path, and it needs the QStyleOption include. Because the text is cut before the style sees it, the elide mode is no longer set in setHeadingsFit.

The test should pin down both cases. First, a column laid out to its heading's size hint shows the full heading, "Code Postal du lieu". Second, after the user drags it narrower than that hint, the shown heading ends with "…" (U+2026) and still starts with "Co", so the cut is at the end and not at the start.